The 3D render benchmark has its own hand-rolled loop for reading a whole file into memory. It only fails loudly when the file can't be opened. It should use the project's common whole-file reading behaviour, so a read that fails partway is caught too and there is one less copy of the logic to maintain.

Right now ReadFile in the benchmark opens the path with fopen in binary mode. If that fails, it prints the "cannot open … (build the content target first)" message and exits. Otherwise it reads 64 KiB chunks with fread into the vector until fread returns zero, then closes the file. The only failure it notices is the open. A read error midway just ends the loop, and the benchmark runs on truncated content without saying so. This is also another copy of logic that probably already exists in core.

I'll include core/read_file.h and call ReadWholeFile with SIZE_MAX as the limit, because benchmark assets shouldn't be capped. Any result other than ReadFileOk goes down the existing error-and-exit path. The message wording stays the same even though it now covers read failures too, which is acceptable for a benchmark tool. I still need to check that ReadWholeFile fills the vector the way the old loop did, and that SIZE_MAX is available through the current includes. A quick check should confirm that a missing content file still exits with the same message and that a normal run loads the full bytes.